The support log promises to stay under 1 MB by moving a full file aside to the older file, but that promise breaks when the move cannot happen. Examples: another program holds the log or the older log open, a folder sits where the older file goes, or the folder is read-only. A second problem: a copy of the utility stopped while it holds the log's lock, say in a debugger, should not stall every other copy on every line. The log must never pass its bound. When it has to start again it should say why. Whatever blocked the move must be left untouched.

Today `SupportLog::logMessage` builds each line under its critical section from the current time and the text. It then builds a fresh `SharedLogFile` from the file, `getOlderFile()` and `maxFileBytes`, and appends. Everything about rolling over and cross-process locking lives in that short-lived object, so nothing carries from one line to the next. That is probably why the two failure modes go wrong. When the rename to the older file fails, the append most likely goes ahead anyway and the file grows past the bound. When another copy holds the lock and never lets go, every single line has to find that out again by waiting.

The wanted behaviour is as follows. If the file cannot be rolled over, it is emptied instead and starts with a note naming the older file, so support staff know why the history is short. Lines then follow as usual. If the lock is not free, the copy waits once, writes a note saying so, and writes on without the lock. The next line that finds the lock free takes it again, and a later stop is again waited for only once. Without the lock the file must not be rolled over, because the holder may be rolling it over at the same moment. Lines go in while they fit and are otherwise dropped, and the next line written with the lock does the roll-over.

Remembering "I already waited for this stop" needs state that outlives one line. So `SupportLog` keeps one `SharedLogFile` in a `unique_ptr`, guarded by the same lock, rather than building one per append. The timestamping moves into a static `lineOf` that is handed to the shared file. That way its notes carry the same timestamp format as ordinary lines and are produced under the same lock, which matters because of the `tzset` concern the existing comment raises. The header's description gains a sentence about emptying, and the header gets a forward declaration of `SharedLogFile` plus `<memory>`.

For the tests, I parametrise over blockers. A directory with a child file standing where the older file goes works everywhere. On Windows I add a handle opened without `FILE_SHARE_DELETE` on the older file, and one on the current file. Elsewhere I add a read-only folder, but only when not running as root, since root renames there regardless. The Windows handle and the folder's writability are restored through a small RAII holder, so the temporary log can clean up.

The blocked test fills the file to 500 bytes under the bound and writes 1700 lines of about 1 KB each. It checks several things: the largest size ever seen is at most `maxFileBytes`; the first message is the emptied note; the remaining messages are consecutive line numbers, each once, ending at the last; the file is over half the bound, which pins that emptying happens only when full; and the blocker's contents are unchanged.

Two lock tests follow. In the first, holding a `LockHolder` in the test process stands in for a stopped copy. The expected messages are exactly one note per stop, with every line kept and lines after release written normally. In the second, a nearly full log with the lock held gets ten 1 KB lines. The file must stay within the bound and no older file may appear. One line written after release then rolls over, leaving only that line in the new file.